The WebKit page and the Chromium page each carry their own copy of two rules. One is how a malformed order string is refused and reported. The other is how an order is dropped when the web process has crashed too often. The copies already differ: the WebKit page reports a bad NAVIGATE or RECOVERWND only while Open, and the Chromium page does so while Open or Starting. I want both engines to share one implementation of each rule. That way the logging, the NAVIGATEERROR and crash-limit events, and the return codes stay consistent. The crash-limit behaviour should be testable on its own.

Today CKitPage::SendOrder calls webpage::ParseOrder itself. On failure it logs "order refused" with the error. If text is non-null, the page is Open, and the error starts with NAVIGATE or RECOVERWND, it emits NAVIGATEERROR with ERROR, STATUS "0" and an empty URL. It then returns E_INVALIDARG, or E_POINTER when text is null. In Submit, a Crashed page checks m_crashes.Refuses, treating Refresh and Navigate as asked by the user. It then logs the crash-limit text, emits each CrashLimitEvents entry, and returns E_FAIL. CPageCore::SendOrder and ReviveFor hold nearly the same code. Besides the Chromium SendOrder first handing the order to a successor page when there is one, the other difference is that the Chromium page also reports bad navigations while Starting.

The parsing half moves into a shared pagecore::TakeOrder. The caller decides when the page counts as able to report, and passes that in as a bool. That keeps the Open versus Open-or-Starting difference at the call site instead of hiding it in a flag on the helper. TakeOrder also gets Describe() for logging and an emit callback. It returns S_OK after filling in the order, or the refusal code, which I pass straight back. The crash half becomes CCrashRecord::RefusesOrder. The record then takes the crash window from its own m_window instead of from the engine options; I should still confirm those hold the same value. The caller passes only the limit, its name and an emit callback. The callbacks take const wchar_t* keys, so CKitPage::Emit changes to take const wchar_t* instead of const std::wstring&. I still need to check that every other caller of Emit passes a wide literal or calls c_str(). Once the parsing moves out, Wide() has no remaining use in this file and goes away.

The helpers could have taken a page interface instead of lambdas. But the WebKit and Chromium pages share no base class here, and the lambda capturing this is the smallest common ground. The emit lambdas run on the caller's thread, the same as today's direct Emit calls, so their threading does not change.

A test for RefusesOrder should fill the record up to the limit and then send a GoBack order. It should check that the order is refused and that the events come out in order: ORDERUNSUPPORTED carrying CMD GOBACK, then NAVIGATEERROR. A Refresh order at the same limit should not be refused and should emit nothing. Separately, TakeOrder wants tests for a null text returning E_POINTER with no event, and for a bad NAVIGATE order emitting NAVIGATEERROR only when the caller says the page can report.